Sync currently rewrites the local bookmark database and the shared remote bookmark file with no way back if a merge goes wrong. Before a sync changes either side, it should keep a dated copy of that side as it was, under the state directory's snapshots folder. If there is no remote file yet, or the sync changes nothing, no copy should be made, so the folder does not fill with duplicates.

As far as I can tell, a sync merges the two sides and writes the result straight over the local .ldb and the shared bookmarks.xbel, so the previous contents are simply gone. I want to capture each file's bytes just before it is overwritten and write them into state/vorlix/snapshots under the home directory. Each copy gets a date-stamped name, and the remote copy gets a "-remote.xbel" suffix so it can be told apart from the local .ldb copies. If the names start with a sortable timestamp, listing by name puts the newest last, which keeps inspection and the test simple. I am taking snapshots at write time rather than at the start of every sync. That means a sync that finds nothing to change writes nothing and keeps nothing. A missing remote file, which is what the first sync sees, also leaves nothing behind. The actual write paths still need a look so that the copy is made on every branch that rewrites a file, including the GUI-less --sync verb that goes through runVerb.

The existing two-machine test is where I pin this down. Right before machine a's second sync, I record its local bytes and the shared file's bytes. After that sync there should be exactly two .ldb snapshots, because the first sync had no remote to keep, and one remote snapshot. The newest .ldb and remote snapshots must equal the bytes I recorded. Then a's sync after b has pushed should add one of each. A further sync with nothing to change should add none, giving five files in total.